When the centre is changed on one workstation while another workstation is saving sheets, the shared FIB.DAT can silently lose data. A save that is waiting for the lock on FIB.DAT can finish in the old file after that file has been renamed away, and nobody reads it again. A sheet saved or edited between the moment FIB.DAT is set aside and the moment it is replaced is overwritten. Replacing FIB.DAT must never drop a sheet. A late save must land in the new file. If the file changed since it was read, the replacement must be refused with a clear message and FIB.DAT must be left unchanged.

Right now `recordfile::replaceWith` just calls `recordio::replaceWhole`, which writes a temporary file and renames it over FIB.DAT. It takes no lock and checks nothing. Writers such as `writeHeader`, and probably `appendFib`, open the path, take `lockExclusive`, and write. Suppose another writer holds the lock. The file under that lock is replaced. Then the waiting writer gets the lock on an inode that is no longer linked under the name, and its sheet goes nowhere. There is a second gap in the backup screen. It reads FIB.DAT, sets it aside under its centre, and asks for a centre number before replacing the file. Anything saved during that dialog is lost.

For the first problem, I plan a helper `openLocked`. It opens the path, takes the exclusive lock, and checks `isStillAt(path)`. If the file was swapped out, it drops the handle and tries again, up to 5 attempts, then gives a "replaced without end" error. Every writer should go through it: `writeHeader` now, and I still need to check the append and rewrite paths. On the replacing side, `replaceWith` itself takes the lock with `openLocked` and keeps it until the rename is done. That way a concurrent save waits, sees that the path moved, and reopens the new file. One simpler option would be to rename first and have writers write wherever they landed, but that is exactly the bug. Another would be a separate lock file, but the old file's own lock is already what every writer respects, so holding it costs nothing new.

For the second problem, I want a compare-and-replace instead of a broad "don't replace if the file is newer" rule. `replaceWith` gets an optional `unlessChangedFrom`, the full list of records (header included) as they were read. Under the lock, it reads the record count and compares the first `unlessChangedFrom->size()` records byte for byte. If the file has fewer records or any record differs, it refuses with the "n'a pas été remplacé : des fiches y ont été enregistrées ou modifiées entre-temps (par un autre poste ?)." error, flagged for the user. A record beyond the old length is not compared. An interrupted save can leave bytes past the count, and those are not a sheet. A new sheet still shows up because the header's count changes. An edit in place shows up because the record bytes differ. `setAsideUnderItsCentre` then has to return the content it read (`r.content`), and `startNewCentre` and `takeBack` have to pass it through.

There are edge cases in the lock failure. If `openLocked` fails while the file is still open, the lock was held too long, so nothing is replaced. If it fails because the file is missing or can't be written and there is no content to check, there is no writer to hold off, so the rename goes ahead. If it fails while checking is requested, I must refuse, because I can't verify anything.

Tests need to cover three scenarios. First, a save blocked on the lock of the file being replaced: it must end up counted in the new file. It should return count 1 and the new header's NumCentre of 77 should hold. Second, a late append gives a refusal with the exact message and the count stays 2. Third, an edit in place also gives a refusal, but an unchanged file that only has a stray record past the count is replaced, leaving a count of 0.

At the screen level, taking back centre 7 while another workstation appends to FIB.DAT must leave FIB.DAT at centre 3 with 5 sheets, leave FIB7.DAT untouched, keep CurrentCentre, and show an error that ends with "FIB.DAT est inchangé."